The desktop window and the command-line tool each have their own code for reading the extension environment variables, running the conversion and writing the optional ZIP package. The two paths can drift apart. Both front ends should run a conversion the same way, through one shared engine entry point, so they behave identically.

Today the desktop header declares a ConversionRequest holding the source, output folder, annotation datasets, preserve flag, optional archive, an optional copy of STYLVANE_EXTENSIONS and the STYLVANE_FONT_PATH value. It also declares run_conversion, which the window's source file defines: it parses the extension list, sets the font folder, calls convert_project and then zip_output when an archive is asked for. The CLI's main repeats that sequence with extension_list and font_folder passed in as parameters. So there are two copies of the same orchestration, and the extension handling is done twice.

I'm moving ConversionRequest and run_conversion into the engine's public header. I'm putting the two environment values into an ExtensionSettings struct next to Extensions, with from_environment and parsed, so callers no longer parse the extensions themselves. The desktop header keeps only its ConversionFunction alias, which now uses the engine type. The CLI main drops its extension parameters and builds a request instead, so its callers and tests need updating. Tests should check that an unknown extension throws UnknownExtension before anything is written, and that no archive is written when none is requested.